The key tester and the macro recorder both mishandle macros. When a macro cell is pressed, the unit sends a quick burst of keys. The tester reads the later keys in that burst as keys no cell sends, or as bounces. It also credits the macro cell whenever its first key arrives alone. It does not say how often each cell was pressed, or which keys are still held.

The recorder has its own faults. When it stops, held keys are left pressed. The user is not told why it stopped. Keys typed just after a full stop are not accounted for.

Both tools should report what the keyboard really does.

Today the tester matches a macro by its first key only. A press of A lights both the plain A cell and the cell whose macro starts with A. Nothing afterwards checks that the macro's second key ever arrives. The rest of the burst is judged key by key. A V from an L Ctrl+V macro finds no cell and gets the "no cell of this configuration" text. A macro that types C twice within a few milliseconds trips the bounce rule. A macro whose first step is a delay has its first key looked up as if the delay were not there. The recorder has its own gaps. It stops at sixteen steps or when macro memory runs out, and it leaves any held key's press in the list with no release. The later keys then go somewhere unrecorded, and the status text gives no reason for the stop.

For the tester, I want a macro's burst counted as one press of its cell. A first key that could start a macro opens a candidate burst. The following events must match that macro's make steps, in order, within a gap. The gap is a fixed burst gap plus twice the time of any delay steps, which may come late. Break All releases can arrive in any order. If a key that does not fit arrives, such as Esc instead of B, the candidate is dropped. The same happens if the next key is overdue, or if A is released where the macro would have sent B. The press then goes back to the plain A cell, so the tested count falls by one. Because an overdue key is only noticed when time passes, the tester needs an expiry call that the window drives from a timer. The status for a matched macro names it, "Macro 3 (L Ctrl, V, ...)", rather than a key with a "(macro)" suffix.

The cells also need press counts. The dialog tests expect "tested ×1" and "bounced ×2", so counts come from each matched press, and repeated presses inside a burst are not counted. I also want a list of held keys, plus a way to clear everything when the keyboard is lost. The key sent by a code has to learn a few more cases. One is the key after a first delay. Another is a key that shares a scan code with another: # ~ arrives as \ |, so both cells light. A third is a macro whose make list only releases keys, which falls back to the first key of its break list.

For the recorder, a stop must never leave a key pressed. While recording, I track the held keys and hold back room for their releases, both in the sixteen steps and in macro memory. When it stops, the releases are appended with the last pressed first. That means a new key is refused when it and its release would not fit. It also means a delay plus a key that would not fit stops the recording with the true step count, not a padded one. With fifteen keys held, the list fills with eight presses and their eight releases.

A stop by itself should swallow the keys the user is still typing. Afterwards they return RECORD_SWALLOWED, until the keys go quiet for a while. The status should say why it stopped, how many steps there are, which releases were added, and that later keys were not recorded.

The tests should pin down several things. One is a burst across its whole length without bounce or no-cell texts. Others are a late delayed key, Break All in either order, and the three ways a candidate is dropped. The press counts, the held-key text, and clearing after a lost keyboard also need checks. For the recorder, I need to check the release order, the exact stop texts, the swallowed keys and the quiet time, and the memory figures with a release added without its delay.